The rules tests for vorlek-db no longer match what the import command does. Its usage line now calls the input IN rather than CSV. A header that belongs to another table is reported with the header as it was read, its encoding and separator, and then the table's own header. A successful import prints each changed field before the "1 row changed" count. The tests should expect this behaviour so they catch real regressions. The way they fill in the file placeholders and read back a stored value should be shared with the other tests, not kept as a private copy in this file.

This test class has two helpers of its own. The file-level `Field` opens the database at a path and returns one value by table, row and column. The member `Tool` copies each argument, replaces "%db" and "%csv" with the scratch paths, and hands the strings to `jettest::Tool`. Both are generic: any test that drives vorlek-db in-process with a scratch database needs the same two steps. I am moving them into the shared jettest header. There, a placeholder-filling runner takes its name/value pairs as a parameter, and a field reader reads afresh from the file. This class keeps a one-line `Tool` that passes its own two placeholders, so the call sites stay short. The reads become `jettest::FieldOf`, which has the same signature as the removed `Field`. The reads in the polarisation test need no other change.

The rest follows from the import command. Its synopsis is now "import [--dry-run] [--force] [--encoding ENCODING] FILE [TABLE] IN". The ambiguous-header case (ID,Descr with no TABLE) prints the usage after the explanation, so its expected second line becomes "vorlek-db import FILE TABLE IN". I need to check which exact short form the command prints in that error. The expectation takes the usage without the optional flags, and that should match what the import code emits.

The wrong-table case changes more. The old message said only that the header is not T_PolType's. Because import now guesses the separator from the header line and decodes several encodings, a bare refusal is unhelpful. The user needs to see what was actually read. The expected text quotes the header as read, "SatID,ID,Descr,Frequency,Polarisation,SymbolRate", then says "read as UTF-8 with separator \",\"", then gives T_PolType's header as ID,Descr. I keep the quotes and the separator in the expectation on purpose. Together they are what tells a user that a semicolon file was mistaken for a comma one, so the test should fix that wording exactly.

In the polarisation-name test, the output is no longer just "1 row changed\n". Every changed field is now printed as old -> new before the count. An exact comparison would tie the test to the format of the change line, and that belongs in its own test. So I check that the output ends with "\n1 row changed\n". The leading newline makes sure at least one line comes before the count and that the count is a whole line. I pass r.out as the failure message so a mismatch shows what was printed.

For the shared runner, the replacements apply in the order given to every argument. "%db" and "%csv" share no text, so order does not matter here. A later caller with overlapping names would have to list the longer one first. The loop copies each QString by value before replacing, as the old code did, so the caller's list stays untouched. The field reader reopens the database on every call. That is slower, but it means each check sees what the tool actually wrote and no cached state.

The tests should pin down the exact usage and header-mismatch texts. They should check that a successful import still ends with its row count after the change lines. The set and create checks keep their current stored values through the shared reader: an emptied name, the frequency and symbol rate, the Horizontal/Vertical names, and the NULL fields after create --empty.